A transcript's state ("running", "done" or "failed") is kept as free text on items and on the hits returned by recent listings. Every check compares against a string literal. A typo in one of those literals compiles without complaint and silently never matches. Whatever text happens to sit in the store's state column is also passed straight into the program. The state should become a closed set of values that the compiler checks. Unknown text read from the library should be handled in one defined way. The names written to the store and shown in listings must stay the same.

Right now `Item::state` and `Hit::state` are `std::string`, defaulting to "done". The tool code compares them to "running" and "failed" in several places: `previewLine`, `transcriptReply`, the id path of `getTranscript`, and its check on an already known video. The transcription jobs assign and compare literals too, and `failRunning` hard-codes 'failed' and 'running' in its SQL. Nothing ties these spellings together. If any one drifts, a running transcript could be reported as finished text, or a failed one retried forever.

I'll add a `TranscriptState` enum next to `Kind`, with `stateName` and `stateNamed` helpers that mirror `kindName` and `kindNamed`. The text in the database stays "running"/"done"/"failed", so existing libraries and the command line's listing keep working. The conversion happens only at the store boundary. `itemOfRow` and `recent` map the column through `stateNamed`, and an unrecognised value falls back to done, which matches the current default. `failRunning` binds the names instead of embedding them in the SQL. Keeping the text column, rather than switching to integer codes, avoids any migration and keeps exports byte-stable.

In this file the work is mechanical: each literal comparison becomes an enum comparison, and the behaviour is unchanged. The `!= running` and `!= failed` branches still route to `transcriptReply` or `awaitTranscript` as before. Every test that sets or expects a state needs to use the enum, including the manage command tests and the job tests. Tests should confirm that export/import/export still gives identical bytes with a running item present. They should also confirm that a job left running is reported failed after a restart, and that a finished job saves as done. A check that an unknown stored state reads back as done would be worth adding.